Today every frame of a flash in the pattern video source has the same all-white luma, so a receiver that sees one flash picture cannot tell which frame of the flash it is. When earlier frames are dropped, the flash's timing becomes ambiguous. Each flash frame should say its own position within the flash.

Right now Produce decides whether a frame falls inside a flash and passes a bool to Render. Render then fills the whole luma plane with kMarker, or with kBackground plus the pattern. Every flash frame comes out identical. A detector can only place a flash by its first visible white frame, so a dropped first frame shifts the measured time by whole frame periods without anyone noticing. My fix is to make the flash luma fall by a fixed step for each frame: kMarker first, then darker each frame, clamped at the fourth frame so that longer flashes stay bright. Render takes that luma instead of a bool, and 0 means the pattern. That is safe because no flash level reaches 0.

In Produce I work out which frame of the flash this is from the fractional second times fps_, using the same epsilon as the white test, and negative values clamp to 0. The header comment on kMarker needs to say it is the first frame's luma. Detectors in other files probably compare against kMarker and still need a check, since their thresholds must accept kMarker − 3·kFlashStep. A test should check FlashLevel at 0 through 3 and its clamping above 3 and below 0, and that a rendered flash picture's luma matches its frame index.